Every network transport behind the host network interface writes its own sendDocument and sendEvent, and most also write sendChat. Each copy just wraps the payload in a HostFrame and passes it to a private sendToUser. Adding or changing a transport means repeating that boilerplate. The transports should only have to supply the one delivery routine, and the shared wrappers should live in one place.

Today the interface declares sendDocument, sendEvent and sendChat as pure virtuals. XmppTransport, MemoryTransport and HostNetwork each implement all three as one-line calls to their own private sendToUser with HostFrame::document, HostFrame::event or HostFrame::chat. XmppTransport is the exception for chat: it overrides sendChat to send a plain message that any client of the network shows. The real per-transport difference is only in sendToUser.

I plan to make sendToUser a protected pure virtual on the interface. sendDocument and sendEvent become non-virtual wrappers in the base class. sendChat stays virtual with a default that sends HostFrame::chat, so XmppTransport can keep its override. In XmppTransport I drop the two wrappers and mark sendToUser override. The other transports lose all three wrappers.

The base-class definitions of the wrappers still need writing in the interface's source file. Any other implementers of the interface probably need the same treatment.

A test should check that each frame kind still arrives through MemoryTransport, and that XMPP chat still goes out as plain chat.